Calling the log install function more than once, which tests do to try different settings, leaks every earlier logger. Leak checkers report it. Replaced loggers should stay alive so in-flight records on other threads still work, but they should remain owned rather than dropped.

Right now `install` builds a new `Logger` in a `unique_ptr`, attaches the optional `FileSink`, and publishes it by assigning `next.release()` to the global `logger` pointer. The comment assumes a single install for the process. That assumption breaks when tests install several times. Each replaced logger becomes an orphaned heap object that nothing points to, so leak tools flag it. Freeing the old logger is not an option, because another thread may still be writing a record through the pointer it loaded.

My plan is to keep every installed logger in a function-local static vector of `unique_ptr<Logger>`. That vector is itself allocated with `new` and never destroyed, so static destruction order cannot tear loggers down while other threads are still logging. `logger` gets `next.get()` before the pointer is moved into the vector. That order matters, because after the move `next` is empty. The vector push is not synchronized, so concurrent installs probably still need a check. Storing into `max_level` is unchanged. A test should install twice, log through both, and run clean under a leak checker.